The link screen header still speaks of a LOD "matrix". The input it screens is really a set of per-locus code planes, and the rest of the linkage code is moving to that name. Several members are named in ways that mislead. `from` holds the exclusion table at the threshold. `plain` marks loci scored without dominant codes, which is codominance, not plainness. `open_lanes_plain` is the non-AVX2 kernel, while the kernel selector calls that option `scalar`. I want the screen's interface and its users to use names that say what each thing is, with no change in behaviour, so the code reads consistently.

Today `LinkScreen` keeps a pointer to a `LodMatrix` and `link_screen` takes one. Internally it reads only `n`, `type`, `dominant` and `planes` (with its `positions` and `words`). So the type now called `LodPlanes`, built with `build_lod_planes` and included from the planes header, is the natural thing to hold. I rename the member to `lods` and the parameter to match. The other renames are purely semantic. `from[n]` is the exclusion table at the threshold, so I call it `exclusion`. In `need_at` the local that reads it becomes `least`, since it is the least value that rules a pair out. `plain` is 1 for a locus scored without dominant codes, and it is set to 1 for every locus when the type is two-class. That is what "codominant" means here, so it becomes `codominant`. The plain AVX2 pair of kernels becomes `open_lanes_scalar` and `open_lanes_avx2`, to mirror `Kernels::scalar` and `Kernels::avx2`.

I rename rather than add aliases. Two names for one field would invite drift, and everything that touches these members is in the linkage screen sources and tests. Every use has to follow. That covers `fill_ladder` and `make_clusters`, which select eligible loci by kind. It also covers `centre_distance`, `need_at`, `dominant_ruled_out` and `plan_block`, whose kernel selection must point at the renamed scalar function. In the tests, locals can keep the name `matrix` while changing type. `core_grouping`, satellite placement and the phase-link code probably take the new type too and still need a look. The comment above the open-lanes declarations still says "Plain and AVX2 versions"; I may reword it to match.

Nothing numeric changes: the weights, the `6 * least` and `3 * max(least, 1)` bounds, and the lane masks stay as they are. The existing tests should pin that down. They compare the screened bits with the bound, the linked groups with the plain table, core grouping across clusters and threads, satellite merges, and phase-linked parts. Passing them unchanged apart from the type names is the check I want.